Two kinds of block are still misjudged when a run is resumed after a stop. A block that is mostly silent but holds a short burst of sound in one channel, such as the last block of a recording where the sound stops a quarter of the way into the share, cannot be placed as converted or not, even when a silent channel makes the layout plain. A block whose sound dies out into the smallest codes before zeros that start at a sector is taken for a possible tear. Both should be judged correctly, so each block is converted exactly once.

Today `silent_share` gives up with `side::none` as soon as fewer than `s.words / 2` groups sound. That floor is there because a mostly silent block, read per channel, always shows a silent share: the fade or the encoder's padding at the end fills a share with zeros whatever the true layout is. So a block that sounds only in a short burst, like the last block of a stream whose sound ends a quarter of the way into the share, is never placed, even when a silent channel makes the interleaved reading plain.

I want to let such a burst decide, but only in the direction that cannot be faked. A per-channel reading of a burst block is exactly what the floor guards against, so with a burst I keep returning `none` if any row is silent. An interleaved verdict is trustworthy when a channel, read as interleaved, sounds in several groups in a row: if the block were really laid out per channel, a sounding share read through the interleave would be split by the other channels' places and would sound in every other group at most, never in a long run. I call that run length `burst_words`, set to 4, and also require at least that many sounding groups at all, so a few stray groups still say nothing. The helper `sounds_in_a_row` walks each channel's groups by word and resets the run on any silent group. Its word loop starts at 1 rather than 0, which I should keep in mind when checking the edges; a run that includes word 0 needs one more sounding word to count. Above the half-share floor the old logic is unchanged.

The second problem is in `zeros_after_sound`. It treats any nonzero group in the channel-width span before the zero sector as sound cut short. But a sound that dies out by itself does not end abruptly: it thins into codes of the smallest step, with code 0 among them, as bytes of 0x80 give codes 0 and 8. Such a tail followed by zeros at a sector is taken as a tear, wrongly. I add `cut_short`, which counts the 4-bit codes of the group and treats it as cut short unless it is zero or is silent under the `silence` mask and holds at least two codes 0. Groups of the smallest step without codes 0, such as 0x88 fades, still count as sound, as the comment above the function already argues, because a silent channel's zeros following them at a sector would be chance. I rewrite that comment to say what now counts.

Edge cases: a group with a single code 0 among smallest steps still counts as cut short; `silent_share`'s early return now depends on both `burst` and the count, so blocks between `burst_words` and half a share fall through to the row and column checks and then to the burst test.

The tests should pin both down: two channels of 4096 bytes, the first silent, the last block a burst of a quarter share, so the burst must be placed as interleaved; and eight channels with only the second sounding, whose sound dies out in 0x80 bytes just before `sound_ends` in the last block, so that block is not taken for a tear. The test kind gains a `dies_out` field to write that tail.